With split points, `check()` on the T-concave sampler can miss a piece that is not concave. It spreads its extra points over the whole hat's mass. A piece with little mass, such as the stretch between two well-separated normal modes, can then get almost no points. `check()` should probe every piece between split points. The header should also state what state a sampler is left in when a draw, reset or warm reset throws.

Today `check()` places `extraPoints` abscissae at the global hat quantiles (k + 1/2) / extraPoints and then rebuilds. Take the two normals at -3 and 3 cut at -2 and 2. The middle piece is convex in the middle and concave beyond about ±0.59, and it carries little mass. It therefore receives almost none of those quantiles, so `check()` cannot see the convex stretch. A draw alone rarely probes it either.

I will allocate per piece instead. Each piece between split points gets its share of the extra points, placed at quantiles within that piece, with at least two per piece. The floor holds "while they last": when there are more pieces than the budget covers, some pieces get fewer. A purely global placement cannot guarantee coverage, and a fixed count per piece ignores mass.

Alongside this, I will spell out the failure contract. A draw that throws leaves no envelope, and every later draw throws the same until a reset. A reset or warm reset that throws leaves the sampler as it was before the call. The implementation probably needs a look to confirm it really keeps that promise.

I will also drop the `start_search.h` include from the header, since the implementation file now includes it. Anything that relied on that include transitively still needs a check.

The test should pin down the twins mixture with splits at -2 and 2. Without `check()`, fewer than a quarter of the one-draw runs should raise `NotLogConcave`. With `check()`, every run should.